Today the originality value counts a segment as original whenever the search results repeat none of it literally. A segment that a result holds only lightly reworded (洗稿) therefore passes as original, and nothing tells the user. I want each checked segment to record when a result holds a rewording of it, with the similarity, the result's title, address and passage. The run summary should also carry a second value that does not count reworded segments as original, along with how many there are. The tooltip, JSON, CSV and text outputs should show all of this. The main value should stay as the literal rule makes it.

In this header, SegmentResult carries the segment's state and hits, and whether it was partial. RunSummary carries originalCount, checkedCount, segmentTotal, caption and grade. A segment in state Hits with 0 hits counts as original, and nothing records whether some result is a close rewording of it. To keep that information I give SegmentResult an optional RewordedFind, which comes from checks/rewording.h, so this header includes it. The field is only meaningful for Hits with 0 hits, because where a result repeats the text literally the rewording test is not asked.

I do not fold rewordings into caption or grade. The literal rule is what users and the existing outputs know, and changing the headline would quietly alter every score. Instead RunSummary gains rewordedCount and rewordedCaption. rewordedCaption is written the same way as caption: it is the share of checked segments neither copied nor reworded, and it is empty without a value. The report code probably computes it as scoreCaption(originalCount − rewordedCount, checkedCount), counting rewordings only among checked segments.

valueLabelHint's comment should describe the new tooltip line, for example "改写后 50%：2 段为改写（洗稿）". valueLabelText stays the plain value. The JSON gains "reworded" per segment and "reworded_score" per engine, and the CSV and text output need matching fields.

Tests should pin three things. First, a summary with rewordings keeps valueLabelText at the literal value while the hint adds the second value and the count. Second, findRewording picks the most similar title or snippet and resolves a redirect link to its target address. Third, it returns nothing when no result is close enough.